SmfLoadContext mixes up three kinds of state: what the sinks write into, a mutex pointer that only threaded reads use, and many one-pass-only fields. Every caller has to know which fields apply to it. The context should hold only what every strategy shares, while threaded and one-pass loading keep behaving the same.

Today ParseTracksInThreads makes one std::mutex and writes its address into each job's ctx.allocLock before the threads start. ParseTrackIntoSong then finds the lock through the context. The one-pass fields, meaning the sysex/text blocks, textTypeList, outOfMemory, sysexCount, lastTime, gathered and the meter bookkeeping, also sit flat in SmfLoadContext behind a bool onePass. I'm moving the one-pass fields into a separate SmfOnePassState that the context points to, and null means no one-pass read. I'm dropping allocLock from the context and passing the lock to ParseTrackIntoSong as an explicit argument.

Passing the lock per call is better than keeping it in the context. Only the threaded path needs it, and an argument makes that plain at the call site, so no job can carry an uninitialized pointer. The loop that set ctx.allocLock goes away. ParseTrackIntoSong's declaration and its other callers probably need a matching parameter, probably with a null default for single-threaded use. The sinks do not all test ctx.onePass before using its fields: WriteSysexRecord increments sysexCount unconditionally, and the track sink copies into gathered after testing only gathered.

Tests should check that threaded loading still gives the same songs. They should also check that one-pass loading keeps its sysex count, gathered statistics and earliest time signature, including the case of two time signatures at the same time.